Every bounded request costs more than it should. Each reply makes two child timer objects and a fresh libcurl handle, waits an extra turn of the event loop before libcurl first runs it, builds libcurl's error text even when the answer succeeds, and copies and splits every head line. Handing a reply to another thread before it starts is also loosely defined: the thread that made it still tracks it, and its deadline is not clearly tied to the thread that runs it. I want requests to be cheaper, with the same outcomes. A reply handed over before it starts should be run and ended by the new thread, with its deadline still counted from when it was made.

Today the constructor sets up m_deadline and m_silence as QTimer children of the reply, each connected to a lambda. It starts the deadline, asks the session to follow the reply, and schedules start() with a zero-length single shot. start() takes a new handle from easyInit, and Transfer's destructor throws it away with easyCleanup. The session keeps QPointer lists, pruned as they double, and its destructor makes three passes over m_replies and m_followed, checking each reply's thread. On ThreadChange the reply only aborts a running transfer. A reply that has not started keeps being followed by the session of the thread that made it. afterCurl builds the said string on every path, success included.

I will drop the child timers and keep two QBasicTimer members on the reply, handled in an overridden timerEvent. The deadline branch stops with TooLate. The silence branch sets Cause::Silence and stops as Unreachable or Broken, depending on m_status, exactly as the lambdas do now. Progress in the XFERINFO callback and in headLine goes through restartSilence, which restarts only a running timer, using the request's transferTimeout(). That should be the same value start() uses for silence, but I still need to check it.

For the handoff, the reply records which session follows it in m_session. follow becomes idempotent and inserts into a QSet, and unfollow clears it. On ThreadChange, which is delivered on the thread being left, the reply aborts a running transfer. If it has not started and its deadline runs, it saves what is left from a QDeadlineTimer, clamped at zero, and stops the timer on the thread that owns it. In both cases it then leaves its session. start() follows the reply in the current thread's session. If no deadline is running, it starts one with m_deadlineLeft. Redirects call start() again, but the deadline is already running and the follow returns early, so nothing doubles. finishWith and abort also leave the session, so the session's destructor can simply take its set and abort each entry. Every transfer started there then belongs to a followed reply, which I can assert by checking that m_replies is empty. I still need to confirm that the reply's destructor goes through abort, so that a deleted reply never stays in the set.

Handles come from takeEasy and go back through giveBack, and the session frees its spares when it ends. A reused handle must not keep the previous request's options, so I need to look at whether giveBack resets it. Instead of waiting a loop turn, startFromEventLoop calls start() and then driveIfDue on the transfer's session. It reads m_transfer first and touches nothing afterwards, because a handler may delete the reply. If start() refused, there is no transfer and nothing to drive. said becomes a lambda that is called only on failures. headLine trims in place and finds the status between spaces without allocating.

Edge cases: a reply made on a thread that has already ended returns before any deadline starts, so ThreadChange has nothing to save. A reply handed over after its deadline has passed restarts with zero and ends at once as TooLate. A reply handed over twice before starting keeps what was left at the first handover, since its deadline no longer runs when it is handed on again. The header comment has to say that the new thread runs the reply and ends it with itself, with the deadline counted from its making.

Tests should cover several things. A reply moved to another thread, after a delay, before it starts finishes there as TooLate once the original deadline passes. Ending the receiving thread aborts it, while ending the making thread leaves it alone. Silence still fires and is pushed back by progress. Requests that reuse handles do not carry over the previous request's body or headers. Failures still carry libcurl's words. Status lines such as a version followed by a code and a reason, or a code alone, parse the same as before.